Each of the three GUI programs includes <iostream>, only to print --help, --version, a misuse complaint or the "no display" message. That sets up the standard C++ streams and their locale at every start, about a third of a megabyte, even on the many starts that print nothing. Starts should stop paying this cost. The text printed and the exit statuses must stay the same. A failed write of help or version must still end with status 1.

Today answerCommandLine takes std::ostream& out and err. Help and Version stream the text, flush, and return 0 when the stream is still good and 1 otherwise. Misuse writes the command, the error, a newline and the usage to err, then returns 2. Each main passes std::cout and std::cerr. Each main also prints the missingDisplay() reason itself, through std::cerr, after the program's name. So the iostream dependency is spread over the shared header and every main. I'll switch the header to <cstdio> and pass std::FILE*, defaulting to stdout and stderr so the mains can drop the stream arguments. The success check becomes fwrite returning the full size and fflush returning 0, which keeps the "failed write gives 1" rule. The Misuse case ignores the write result, as it does today. The display message goes into one shared helper, saidThereIsNoDisplay, which prints "command: reason" with fprintf, using the precision form because program.command is a view and may not be null-terminated. It returns true so main can return 1. The header then drops <ostream>, and each main drops <iostream>.

The tests can no longer use ostringstream. I'll capture into tmpfile streams and read them back after a rewind. For the failed-write case I'll write to /dev/full, where the flush fails. Those tests should pin down that --help and --version give 1 there.